The production-run example has a table of failing scripts, and each one should end with its own result as the exit code and as the last output line ("ERROR n during script!"). Several failure kinds have no case in that table. These are an unreadable S-record file, a byte programmed where the device cannot take it, a word programmed at an unsuitable address, a configuration file with a malformed preserve range, and a serial-number file that cannot be rewritten after programming. Each of these should also report its own code the same way, so scripts and operators can tell failures apart reliably.

The test runs each script from a table through `ProductionRun` with a chosen option. It checks that `result.exit_code` equals the expected result and that the output ends with "ERROR n during script!". Fixtures are written into `bench.install` before every run: `bad.ser` and `trim.s19` are already there. The table covers codes from 3 up to 61, but some failure paths of the programmer are never exercised. If one of them quietly used a generic code, or skipped the closing error line, nothing would catch it.

I want one case for each missing path. For code 2 I use an S19 file whose data record contains non-hex characters, loaded with SS and then programmed with PM. Code 19 comes from `PB 0100 12` on the production part; that address is probably not a programmable location there. Code 22 is `PW 8001 1234` on `SIM60_WORD.S8P`, and the odd address is probably the problem for word programming. Code 36 needs a configuration file whose `PRESERVE_RANGE` line has non-hex digits. Code 62 is the I/O failure when the serial-number file cannot be written back after PS. The numbers here are what I expect the programmer to report. If the implementation currently maps any of these paths to a different or generic code, that mapping needs fixing alongside the test, and I still need to check the implementation for each one.

For the bad configuration, I would rather not hand-write a whole S8P file. I can prefix the malformed preserve line to the text of `SIM60_BYTE.S8P`, read through `bench.text`. That keeps everything else valid, so the preserve range is the only reason for failure. The same idea applies to `broken.s19`: the terminating S9 record is intact, so the parse error points at the data record. The locked serial file holds contents that look valid. It is made read-only with `fs::permissions` using `fs::perms::owner_read`, which means reading succeeds and only the rewrite fails. I make `bench.install.write` hand back a path that can be passed straight to `fs::permissions`; that is worth a quick check.

The main edge case is the permission fixture. A process running with elevated rights may ignore owner_read and write the file anyway. The code-62 case would then fail for reasons unrelated to the programmer, so this belongs in the test's comments or environment expectations. The new fixtures are written on every iteration whatever the script is, just like the existing ones. That is harmless because only the relevant script references them. The locked file may also need its permissions restored so the bench can clean up its install directory.

The test should pin down, for each new script, the exact exit code and that the last line of output is the matching "ERROR n during script!" message. It should not depend on any of the text before that line.